Several behaviours need user-facing wording that the application's English string table does not yet hold. Dropping files from a file manager onto the main window should open them, and any folders among them should be reported in one message rather than silently ignored. The recovery dialog should show each document's folder, since pages of a site often share names, and should ask before discarding unsaved changes, which cannot be restored. Replace and delete-all flows also need a count message and a confirmation prompt.

This table pairs each string id with its English text, and the rest of the program fetches text by id through Res or ResString. Nothing exists yet for the new behaviours. The main frame is about to accept drops, open dropped files, and report any folders via m_host.ShowError with ResString(IDS_DROPPED_FOLDERS) and the folder paths joined by newlines. The recovery dialog is about to gain a fourth column headed by IDS_RECOVERY_COLUMN_FOLDER, and DiscardCurrent is about to ask through m_actions.confirm with IDS_RECOVERY_DISCARD_ASK filled with the document's display name. IDS_REPLACED_COUNT and IDS_DELETE_ALL_ASK also belong here for the replace and delete-all flows. Their callers still need a look, so I keep the wording general: a count as %1, and the count and the pattern as %1 and %2.

I place each entry next to its neighbours: the replace strings by the other search messages, the drop message by the open-failure texts, and the recovery strings by the other recovery and disk entries. The placeholders follow the table's %1/%2 style, since callers fill them with arg. The folder message ends in a colon and newline before %1 so that a list of folders reads one per line. The discard prompt adds a blank line and the warning that the changes cannot be restored afterwards, because deleting a recovery file cannot be undone.

The ids probably also need declaring in the resource id header. The main-window test pins the drop text exactly: a single error equal to "Folders cannot be opened as documents:\n" followed by the folder path, so that wording must match. A recovery dialog test should check the new header label and that Discard does nothing when the confirmation is refused.